The About window and the help viewer do not close when Esc is pressed. The only way out is the mouse or the window's own controls. This is awkward for keyboard users, and it is odd because Esc dismisses most dialogs. Esc should close both windows.

buildAboutWindow creates aboutWindow as a plain widget. It sets a maximum size, turns off focus and the context menu, and puts a QTextBrowser inside. The help viewer, CHelpViewer, is an application-modal window that deletes itself on close and holds its own text browser. Neither one is a QDialog, so Esc does nothing. I could override keyPressEvent in each, but the browser probably takes the key events first, and aboutWindow is not a subclass I own here. So the simplest fix is a QShortcut on Qt::Key_Escape, parented to each window and connected to its close() slot. The default window-level shortcut context fires even when the browser has focus. That matters because aboutWindow itself refuses focus.

For the help viewer, closing also deletes it, because of WA_DeleteOnClose. For About, closing only hides it, which is probably fine since it is rebuilt or reshown elsewhere. Both files need the QShortcut include. A test should open About and press Esc, then check that it is no longer visible. It should then open help, send Esc to its browser, and check that the viewer has been destroyed.